Message boxes opened without a caption are titled with the toolkit's display name, not with the application's title. A program that sets its title, such as "Kelvor", should show that title on these boxes. When no title is set, the program's name should still be shown.

Today the message box falls back to QApplication::applicationDisplayName() whenever Caption is empty. That ignores Application->Title(), so a title the program sets never reaches its boxes. One fix would be to push the title into the toolkit's display name. I won't do that, because Qt appends the display name to every window's title, and dialogs would come out as "Open - Kelvor". Instead I'll add a small DefaultBoxCaption() in the controls layer, declared in the forms header so tests can call it. It returns Application->Title() when Application exists and the title is non-empty. Otherwise it calls EnsureQtApplication() and converts the display name with FromQString. The box constructor then converts whichever caption it ends up with through ToQString.

There are two edge cases. Application may be null early in start-up, and the title may be empty. Both fall back to the program's name. A test should set the title to "Kelvor" and expect exactly that caption. It should then clear the title and expect a caption that is non-empty and not "Kelvor". Finally it should restore the old title so later tests are unaffected.